Players who use the keyboard and a screen reader have no way to learn which keys work in the part of the main window they are in. We want a short status line under the three boxes of the main window, as wide as they are. It should state the keys that act where the player is. It must never take a Tab stop, because it is not one of the game's own controls.

Right now build() creates each control of the model in order, and that order is the Tab order. It then creates the timers and installs the mnemonic event filter. Nothing on the main window tells the player which keys act in the focused control. The status line is not part of the game's model, so I won't add a ControlId for it. Adding one would put it into the model's control list and into the Tab order. Instead I'll build a plain QLabel directly in the view, in a new build_status_line() called right after the control loop. It is parented to the main window's client, named 状态行, set to word wrap and given Qt::NoFocus so Tab never lands on it. It takes its left edge from 文字编辑框's place. It sits 4 pixels below the bottom of 战斗编辑框 and matches that box's width. Its height is a fixed 36.

The header needs a forward declaration, the member pointer, a status_label() accessor for tests, and a show_status_line() that fills the text whenever focus moves. That text logic is still to be written. A test should check that the label exists, that it never takes focus, and that its geometry sits below 战斗编辑框. It should also check that its text changes with the focused control.